When a chart cannot be read because it is too large, unreadable, or there is not enough memory, the compact layout shows nothing useful. That layout hides the status line and the message list, so the user never learns why the chart failed. Only a missing chart gets a message today, and its sentence is long, so the box's narrow width breaks its words. The information box should state the failure reason first, in words that stay whole, and then give the chart's path.

At present `informationChanged` swaps the fields for the first message-list entry only when `status_` is `NotFound`. For every other failed load it shows `fields`, which carry nothing worth reading, and the compact layout hides both places where the reason appears. The not-found message is also a long sentence with the path embedded, so the narrow box breaks its words. I'll treat `TooLarge`, `Unreadable` and `OutOfMemory` like `NotFound`. Rather than take the text from `List1`, I'll reuse the status-line text from `statusText(status_)`: keeping the part after " : " gives the bare reason, which then goes on its own line followed by `controller_.chartPath()`. That way a single wording serves both the status line and the box. The notice prefix still goes in front.

The drop test's expected `Text1` text has to change to the reason, a newline, then the path. I'll add a test for an oversized chart. A sparse file one byte over `kMaxChartBytes` makes that case cheap. The test should pin down both the box text and the `Label3` status text.